Closing or destroying the 3D view window while view exploration is attached can crash or misbehave. The picture still hides while the window is being torn down, and that hide event goes through the exploration's event filter. The filter and the drag handling reach the picture through the 3D view object, which is already partly destroyed at that point. Tearing down the view should be quiet and clean, whether or not a drag is in progress. Mouse-drag turning, the context-menu entries and the cursor changes during a drag should all keep working as they do today.

`TViewExploration` is a `QObject` whose parent is `Panel.Draw3D`. It installs itself as an event filter on `Draw3D_.ImageControl`. Every time it touches the picture, it reads that member through the `TDraw3D&` reference: the `Watched` test at the top of `eventFilter`, the cursor changes in `PressAt` and `EndDrag`, and the context-menu insertion in `AddToContextMenu`. Because the exploration object is a child of the 3D view, it probably outlives the view's own destructor body and members. Qt deletes children only at the end, in `~QObject`. Meanwhile the picture widget gets hidden as the window goes away, and that hide event still reaches `eventFilter`. So the filter reads `Draw3D_.ImageControl` out of an object that is mid-destruction, and so would whatever the hide handling calls, probably `EndDrag`. That read is the fault.

The fix I want is to take the picture pointer once, in the constructor, while `Draw3D_` is fully alive. I will keep it in a `QWidget* const` member and use only that member afterwards. Then the filter's identity test is a plain pointer comparison that never touches `TDraw3D`. Cursor resets on the widget itself are also fine while it is only being hidden. I considered removing the event filter from a destructor, or guarding `eventFilter` with some liveness flag. Both need a hook that runs before the view starts tearing down, and this object, as a child, gets no such hook. Caching the pointer removes the dependency instead of racing it.

The header needs a forward declaration of `QWidget` and the new member. The member must be declared after `Draw3D_`, because its initializer reads `Draw3D_.ImageControl`, and it already sits right after it. The `SetHint` call in the constructor still goes through `Draw3D_.ImageControl`, since that method belongs to the concrete picture type rather than `QWidget`. That is harmless because the constructor runs while the view is whole. The comment on the member should say why it exists, so nobody "simplifies" it back.

A test should build a panel with its 3D view and exploration, then destroy the view while the picture is shown. It should do this both idle and with a drag started through a mouse press. It should pass cleanly, ideally under a memory checker. It should also confirm that dragging still sets and clears the closed-hand cursor, and that the redraw, reset and control-panel actions still appear ahead of the picture's own actions, with the separator only when such actions exist.